Kana-input results are now meant to have best records of their own. The exercise screen can only fill its best-score and best-date labels from the romaji record files. It needs to show a kana best the same way: blank when there is no positive score, and otherwise the score with its long date.

At present `RecordStore::refreshBestLabels` takes a course and a setting, looks up `bestScore`, and clears both labels when that score is not positive. Otherwise it writes the score and `longDateText(bestDate(...))`. The display rule is bound to the store's own romaji best array. A kana best probably comes from a separate reader as a `CourseBest` read on demand, as in `RecordsView::fillBest` and `RecordCompletion::finishKana`, so it cannot go through this member.

I'll lift the label logic into a free function, `showBestLabels`, that takes a score and a date and is declared in the header next to `RecordStore`. `refreshBestLabels` then just passes its own best score and date to it, so romaji behaviour stays the same. I'm not copying the two label writes into the kana caller, because that would let the two paths drift apart. The edge case stays as it is: a zero or negative score blanks both labels whatever the date is. A test should check that rule, and that a positive score produces the score text and `longDateText(date)`.